The test news server can speak TLS only with a self-signed certificate it makes for itself at start, by running openssl. Tests therefore cannot choose what certificate the client sees, nor swap it partway through. That leaves certificate checking untested: a refused certificate, a certificate trusted by its fingerprint, and a server whose certificate changes. The server should present whatever certificate a test hands it, change it between connections, and log a failed TLS handshake. Tests also need an easy way to tell that the session they started has closed.

Right now `start(bool tls, port)` calls `makeCertificate()`, which runs openssl into a `QTemporaryDir` and writes a cert.pem and key.pem there. `certificatePath()` and `keyPath()` expose those files, probably so the session can load them. The certificate is fixed for the server's whole lifetime and is always a fresh self-signed one. Nothing in the server lets a test supply its own certificate, read back the one in use, or replace it while the server is running. The new client tests depend on all three. One checks the dialog's trust-by-fingerprint flow and needs `certificate().sha256()`. Another has a server "show another certificate" after the user has already trusted the first one.

My plan is for the server to hold a `TestCertificates::Identity` in memory in place of the temp directory. I add `setCertificate` and `certificate()`, both guarded by the existing mutex, because sessions run on their own threads and would read the identity for each new connection. I also add a second overload, `start(identity, port)`, which sets the identity and then starts with TLS on. The existing `start(true)` keeps working when no identity has been given: if `certificate().isNull()`, it asks `TestCertificates::selfSigned(lastError)` for one and stores it. The old tests therefore still get a self-signed certificate, and any failure is reported through `errorString()`. I am not keeping the file paths, because generating certificates belongs in a shared helper that both test suites can use, not in each server. The path accessors and `makeCertificate()` go away, along with the `QTemporaryDir` and `QProcess` includes. The session code that loaded from the paths needs a look and has to take the identity from the server instead.

There is an edge case with a certificate set after start: it only takes effect from the next accepted connection, and the header comment should say so. A failed handshake becomes a new event, "handshake failed". `commands()` must filter it out alongside accept, greeting and close, or it will show up as a command line. I am also adding `lastEventIsClose()`, read under the lock, so tests can wait until their session has ended. That matters because a refused certificate leaves no QUIT to look for.

The tests should cover the following. The client refuses an untrusted certificate. It connects when the fingerprint matches. It refuses again after `setCertificate` swaps in a second identity. The dialog's fingerprint text matches the identity's sha256. The earlier TLS rows still pass with the self-signed fallback.